The FFT spectrum and FFT smoothing operations on a document still ask their irregular-X-spacing question through a fixed, global prompt. Spline, diff and integrate already let the caller decide who answers such questions. FFT and FFT smoothing should do the same, so that macros and tests can script or suppress the prompt.

VexaDocument::doFFT and fftsmooth both call source.checkDX(!M || M->warnings) before transforming. If that check fails, they return a cancelled Outcome. The check has no way to be told who answers the question, so it likely falls back on a default. The sibling operations already take a Questions& argument: spline(0, 2, 2, AlertQuestions::instance()), integrate and diff. I will give doFFT and fftsmooth a Questions& parameter as well and pass it through to checkDX. I am not adding a setter or a global override, because the code already passes the answerer explicitly everywhere else.

Every call site has to change. The benchmark operation table and the benchmark file pass AlertQuestions::instance(). FitManager::doFFT and fftsmooth do the same. The macro commands "fft" and "fftsmooth" pass questions(). The spectral document tests pass their scripted questions object. Those tests should pin down that the results are unchanged, and that a declined irregular-spacing question gives Outcome::cancelled() with no new buffer.